When `testador-cli call --gravar` cannot append the exchange to the scenario file, the request has already reached the server, but its answer is not printed. A script then cannot tell it was sent and may send it again. A broken scenario file or a mistyped service name should be refused before anything is sent. Production environments should only receive requests when the user confirms with `--producao`. The `cenario` command should accept `--ambiente` and `--timeout` the same way `call` does. There should also be a `servicos` command that lists the catalogue of pages.

Today `Options` carries its own copies of the server settings: `url` (defaulting to a literal localhost base), `empresa`, `keys`, `timeoutSeconds`, `ambiente`, `credentials` and `tls`. It also keeps a `given` list, so that `applyEnvironment` fills only what the user left out. The scenario command has a second parser with its own hard-coded base URL and its own TLS handling, and no `--ambiente` or `--timeout`. That duplication is why `cenario` lags behind `call`. It is also why adding a production guard would mean writing it twice. So I am moving everything that says "where and how to send" into one shared `ServerTarget`. It takes its options through `take(a, value)` and is resolved once by `settle`. The default URL also comes from that type, so `kDefaultBase` and the usage text stay in agreement.

One subtlety in `parseOptions` is that only `call` sends. Before, `--url`, `--timeout` and the TLS options were accepted only for `call`, while `--empresa`, `--keys` and `--ambiente` were accepted for every command. I keep that split by treating `--url`, `--timeout`, `--producao` and the TLS options as sending options. The shared target only takes them when the command is `call`, so for `sign` they still end up as "opção desconhecida". `settle` is told whether the command is `call`, probably so it only insists on production confirmation and TLS settings where a request actually goes out.

The recording problem is one of ordering. `recordIntoScenario` runs before `io.out(a.body)` on both the success path and the `EHttpStatusError` path. If it throws, the answer is never printed and the failure probably surfaces as an ordinary exit 2, which looks like "nothing happened". I want the append to happen after the exchange and to catch its own exception, keeping the message. The answer then prints as usual, and after it a line says the exchange was sent and answered but not recorded. That case gets a distinct exit code, 4, replacing whichever of 0, 1 or 3 it would otherwise have been. A small `Recording` functor holding the failure and a `finish(code, io)` keeps every return site short.

Several checks are cheap and belong before sending. When the record file exists with a size above zero, I load it with `loadScenario` and turn any error into an input error starting "nada foi enviado". An empty or missing file stays valid, because that is how a new recording begins. The service path is checked with `servicePathProblem`, which the scenario reader also uses now in place of its private `knownService`. That way `call` and `cenario` agree on what counts as a known service. After each real send, both the `--conecta` session request and the main post on either outcome, the target is told the send happened, which is presumably where a production notice is written.

Alongside this, the scenario command has to switch to the same target and gain the new options in its usage text. The top-level usage needs the `--ambiente NOME [--producao]` lines, the `servicos` entry and exit code 4. `runCli` has to route `servicos` to its own handler before the help check, the same way `cenario` is routed. The usage and input error structs move out so both commands can share them.

Tests should pin down these behaviours:
- A recording that fails, for example because the scenario path is unwritable, still prints the body and exits 4, and it does so on 2xx, non-2xx and rejected answers.
- A corrupt existing scenario file stops the call before any request, with the "nada foi enviado" prefix.
- An unknown service path is refused without contacting the server.
- A production environment without `--producao` is refused.
- `sign --url` is still refused as an unknown option.
- `--empresa` from the command line still wins over the environment.
- `servicos` and `servicos --json` produce the catalogue.